The time edit's test for holding an arrow button relies on wall-clock waits. It sleeps 250 ms and then 400 ms, and it only checks loose ranges of steps and minutes. On a loaded machine the timer can fire late or bunch up, so the test is flaky and cannot say precisely how many steps a hold makes. We want this test to check an exact sequence of held-arrow steps and the exact end state, and not depend on scheduling.

Today the held-arrow part of the test presses the up button and waits 250 ms, expecting at least three changes. It waits 400 ms more and releases. Then it checks only that the minute falls between 3 and 10 and the hour stays 5. Finally it waits another 250 ms to see that nothing fires after release. All of this depends on how the 100 ms repeat timer happens to be scheduled, which is why the bounds are so loose. The widget's repeat work lives inside timerEvent. There it steps only while m_pressed is set and the pointer's m_hot matches it, so a test has no way to drive one tick on its own.

I'll move that body into a public repeatTick() that timerEvent calls, and expose isRepeating() as m_repeat.isActive(). The test can then check exactly one change right at the press and that the repeat is active. It still uses one QTRY with a generous timeout to show that the timer runs by itself. After that it drives ticks by hand up to six changes, and expects exactly 05:04 with the hours untouched across the wrap. After release, isRepeating() must be false. A stray tick that arrives after release must be a no-op, which the m_pressed guard should give, and the count must stay at six. Faking time entirely would be heavier, and this keeps the real timer path covered.